The headless program has no notion of the main window as a thing that exists. There is a repaint count, but nothing records where the window sits or how big it is, and nothing records that the user has asked to quit. Scripted runs and the command tests need both. They need to create the window at the rectangle kept in the owners' hall of fame, move or size it, and post a quit with an exit code that ends the message loop once the current command is done. Tests also need to tear all of this down between cases.

Today this file only tracks repaints through Redraw_Main_Window and Get_Main_Window_Repaints. I plan to add file-local state alongside that counter: a WINDOW_RECTANGLE, a created flag, a quit-posted flag and a quit code. The type comes from the owners' hall of fame header, so I include that here. The header only forward-declares the struct, so any caller of Get_Main_Window_Rectangle also has to include it. A real window handle would mean nothing in a build that only runs headless, so plain values are enough. Create_Main_Window stores the rectangle, marks the window created, clears any quit left over from a previous run and refreshes the title through Update_Main_Window_Title. Post_Quit_Message records the code, and the loop checks Is_Quit_Posted and Get_Quit_Code after each command. Destroy_Main_Window clears the flags and code so test fixtures start clean. It deliberately leaves the stored rectangle alone.

Tests should pin down several things. Creating the window resets a quit posted earlier. The last exit code posted is the one kept. Set_Main_Window_Rectangle changes what Get_Main_Window_Rectangle returns. After Destroy_Main_Window, Is_Main_Window_Created is false and no quit is pending. The command tests then use Create_Main_Window in SetUp and Destroy_Main_Window in TearDown.